The test session can only launch a program by giving a single executable path, with no arguments. Some programs must be started through another command, for example wine64 running a Windows executable. Tests need to start such a program and also run any command to its end with a deadline.

Today `run_to_exit` builds a one-element argv from the executable path and passes it to `spawn`. It then polls `waitpid` with WNOHANG until the deadline, and on a miss sends SIGKILL. `start_program_with` likewise takes only a path. `spawn` already accepts a vector of arguments, so the limit is only in these entry points. I'll add `run_command_to_exit`, which takes a full argv and holds the waiting and killing logic, and make `run_to_exit` a thin wrapper around it. That way the deadline handling lives in one place instead of being copied.

For starting the tracked program I'll add `start_command`. Like the path-based start, it resets `_program_status` and stores the pid in `_program`, so `kill_program` and the status tracking keep working. It does not take an account and passes none to `spawn`, which probably means spawn's default account. Tests should check that arguments reach the child, that a slow command returns nothing after being killed, and that `run_to_exit` behaves as it does now.